The live frame upload to the relay is only a bare declaration today, so frames never reach the relay. Each watchdog tick should send the current frame to the relay once the previous upload has finished. The first frame after start-up should go through even when the relay is not yet active. During a camera change the local image should be sent. An upload that hangs on connecting or waiting for the answer must not stall the cycle. Tests need to substitute the frame source and shorten the waits.

Right now the header declares only UploadImage(bool), WatchdogTick, CloseReflectorSocket and CloseServiceSockets, with a one-line file comment and a comment on CloseServiceSockets as its only documentation, and nothing a test can reach. The reflector code is taking shape: GetReflectorDetails stores ReflectorHost, ReflectorPort and ReflectorPath and notes that the frame upload connects to that host and port. The upload therefore needs a real contract. WatchdogTick uploads only when the previous upload has ended and the relay is active. UploadImage(override) also uploads, for the first frame after start-up, when the relay is not active, and sends the local image during a camera change. The relay closes after answering, and the next upload waits one watchdog interval.

I want the pieces to be testable in isolation. A FrameSource callback stands in for the camera; by default it asks GetLocalImage or GetLatestImage, and an empty function restores that default. Timeouts follow the same pattern as WebRequestTimeouts: 10 s to connect and 30 s for the answer and close, after which the upload is dropped and the cycle continues. I considered reusing GetWebRequest, but it only does GET on WebSocket and blocks. The upload is a POST on its own ReflectorSocket, so it gets a separate UploaderConnect. CloseReflectorSocket has to count an upload that was waiting for the answer as ended, or the watchdog would never send again.

The multipart body goes through a pure BuildFramePost. It carries the fields id, path and frame, with the boundary and file name supplied by the caller, so a test can fix them and compare bytes. Content-Length must equal the body size, and the header must end with the blank line. Tests should check that a hung relay is dropped after the answer timeout and the next tick uploads again, and that override sends while inactive.